Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently: long `for` headers, regex and SQL string arguments, `connect` calls with lambdas, `printf` argument lists and word tables. Any formatting check or editor format-on-save therefore produces noise in these files, and later real edits get mixed with unrelated whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The search index test file works correctly. It has helpers such as `found`, `expected` and `checkIntegrity`, plus test cases like `keptInStep`, `indexerCatchesUpAndResumesAfterKill` and `scopes`. Its layout has drifted, though. The range-for in `found` goes past the column limit on one line. The `QRegularExpression` in `expected` is split after its pattern argument, where the formatter would instead break right after the opening parenthesis. The `checkIntegrity` exec call wraps its `QStringLiteral` in a style the formatter rejects. The `connect` with the progress lambda and the `QCOMPARE` on the snippet are broken at points the formatter would not choose. The benchmark and the store generator have the same kind of drift: a `printf` argument list, a `deleteSystem` call with a lambda, an initializer list of SQL strings inside a range-for, the `common` word table, and the multi-line `setup` literal.

The cause is probably that these lines were written or edited by hand after the last formatting pass, or that the style settings changed since then. I will not re-wrap anything by eye. Guessing at the break points would just make a new kind of inconsistency. Instead I will run the project's clang-format over each affected file and accept its output as it is. That makes the result repeatable: anyone who runs the same tool gets the same bytes. Some of the results look a little odd, such as the `.arg(...)` continuation in `checkIntegrity` indented deep under the literal, or the `setup` declaration split before `=`. That is still better than special-casing them with format-off markers, which would spread and weaken the check.

The main risk is accidentally changing meaning, so I need to look at the spots where whitespace sits close to semantics. Adjacent string literals are concatenated by the compiler. The SQL in `expected`, the `setup` string in the generator, and the `printf` format strings must keep every fragment and every space inside the quotes. The formatter only moves the breaks between literals and does not touch their contents, but I will still read those places over. The same holds for the `common` word table, including the escaped accented entries: the order and count of words must not change, because the generated store and any tests built on it depend on them. Lambda bodies, such as the one that appends to `reports`, only move between lines.

Nothing else has to change in the code. No identifier, signature or include is touched. The three files I know of are the search index test, the benchmark with `queryPart`, `importOnce` and `importPart`, and the store generator. Other sources may have the same drift. I should run the formatter in check mode over the whole tree rather than assume these are the only ones, and fold in anything else it flags so the check passes cleanly afterwards.

No new test is needed because behaviour does not change. Verification means rebuilding and confirming that the search index tests still pass as before. That covers `keptInStep` across its operations, the resumable indexer test with its progress reports and timeout, and `scopes` with its snippet comparison. The benchmark and generator must still compile and produce the same store. Then a second clang-format run over the touched files must produce no further changes. That shows the result is stable and not dependent on the order of passes.

Afterwards, any pre-commit hook or formatting check should stay quiet on these files. That is the real point of the work: the next person who touches the search code sees only their own change, not the formatter's opinion about lines they never edited.